Exporting a banner to GIF is slow and uses a lot of memory. Every frame is rendered and stored in full, then cropped, keyed, reduced and palette-mapped in separate passes. Finishing the export also encodes again images whose pixels are the same as in the last size estimate. The GIF pipeline should handle frames as they are made, and the final write should reuse image data that was already encoded.

Today CreateFrames renders each step, saves and releases the bitmap, and pushes it into frames_. The GIF pipeline then walks the whole set several times. ApplySceneTransparency loops over all frames, and RunPaletteStep calls CreatePaletteForBitmaps on the whole set. The progress labels show separate shrinking and identical-pixel passes as well. MeasureGif encodes the GIF to estimate its size, and finishing encodes it again from scratch. I am splitting the rendering loop into RenderSteps, which hands each frame to a callback. CreateFrames keeps its old behaviour through that callback. A new CreateReducedFrames can then crop, key and palette-reduce each frame as it arrives, and it returns false on cancel. I am adding FrameSize so that the output size is computed in one place. ApplySceneTransparency now works on a single item.

For the second cost, I am adding a TCodedImageCache member. MeasureGif remembers the coded images after it saves. The finishing write can then reuse the LZW data for images with the same pixels, code size and row order, even if the frames page changed their delay, place, disposal or transparency. The pipeline test has to drop the shrinking and identical-pixel labels, because that work now happens while the frames are created.